The same edit gets different names in the edit history depending on where it was made. The item form builds its own step names, the record table builds its own, and the after-value is shown through a different path in each. Both should produce one wording: "Sectoid Soldier: Time Units 54 → 80" for a field and "Rename item 3 to RIFLE CLIP" for a name. Then undo and redo entries read the same whatever view made them.

Right now `RecordTableModel::StepText` formats its own strings. It writes "Rename item %1 to %2" with the record number and "%1: %2 %3" around `changes::FromTo`. For the after-value it copies the slot, zeroes `offset`, sets `shownWidth` to `width`, and calls `catalogue::Show`. The item form has its own literals keyed on `item->name`, which is probably not the bare record number the table uses. The base and soldier-name tabs repeat the same pattern again. Change-set printing makes a similar slot copy, but it sizes the width from the new bytes instead. So the wording and the value rendering each live in several places and have already drifted.

I'll replace `FromTo` with two shared builders in `changes`: a step text made from subject, field, before and after, and a rename text made from subject and name. Items get one helper for their subject, "item N" keyed on the record number. For the after-value, the table and change printing will both go through a new `fields::ShownValue`, which renders bytes that hold only the field, at offset 0 across their full size. That way no caller builds a fake slot. The before-value in the table still comes from `catalogue::Show` on the working bytes. A test should check that the form and the table name the same item edit and the same rename identically, arrow included.